The installer signature check is one long function. It opens the file, then checks the resource header, the signature over the list of parts, how the parts cover the file, and every part's digest. Each early exit has to close the descriptor by hand and build its own message. This is hard to read and easy to get wrong. Each stage should be a separate step with a clear result, and the descriptor should be released on every exit. The checks and their messages should not change. A changed part count in the resource should be reported as a size mismatch.

Today `Check` reads the signature resource's range and opens the file. It then does everything inline. It compares the size against `kPartsOffset` and the algorithm tag, decodes the key id and public key, and reads a four-byte count at `kCountOffset`. It compares `ResourceSize(count)` with the resource size and verifies the detached signature over `Prehash(resource)`. Next it collects the part lengths, checks that they plus the resource add up to the file size, and checks that a part boundary falls right after the resource. Finally it digests the parts and compares them. Every failure branch after the open calls `close(fd)` and then `Bad(...)`, and after the digests it closes once more before comparing. That is seven hand-written closes, and any new branch must remember another.

For the descriptor I want a small scoped holder that closes it in its destructor when it is non-negative. A `goto cleanup` or a single-exit flag would also work, but both keep the close logic spread through the function. The holder makes every `return` correct. The open-failure branch, which already guards `fd >= 0`, becomes a plain report and return.

With the descriptor handled, I split the stages into member functions that return bool. The header declares `Bad` as returning bool, so each failure reads `return Bad(...)`. `VerifyHead` takes the resource string and does the kind check, key id, public key, count-versus-size and signature verification. It keeps the existing ordering: the list of parts is verified before any part is digested, so a changed digest in the list is blamed on the signature, not on a part. `PartCount` and `SignedLengths` are static decoders. `CheckCoverage` does the size sum and the boundary test. `CompareParts` runs `DigestParts` and names the first differing part with `part_name`. `Check` then sets `fState = kGood` only when coverage and comparison both succeed. The message texts stay as they are, which matters because the tests match on fragments of them.

There are two things to watch. First, `SignedLengths` walks the resource in `kPartSize` steps from `kPartsOffset` instead of looping `count` times. This only matches the old behaviour because `VerifyHead` has already required `ResourceSize(count)` to equal the resource size. `CheckCoverage` and `CompareParts` must only run after `VerifyHead` passes, and they do. Second, `CompareParts` no longer sees the offsets computed in `CheckCoverage`, so it calls `part_offsets` again with the resource size. That size equals `size` from the range lookup, because the string was built with it. `PartCount` now returns `size_t`. It is compared with `resource.size()`, and on the message path it is only turned into text, so I should confirm that `ResourceSize` takes and returns compatible types.

The read of the resource now happens before the minimum-size test, which moves into `VerifyHead`. The old code skipped the read for a resource shorter than `kPartsOffset`. Now a short resource is read in full and then rejected by `VerifyHead` with the same "not a signature of this kind" message. A read failure now returns without calling `Bad`, while before it produced that message. I need to decide whether that branch should report "it cannot be read" instead of staying silent. The header needs declarations for the five new members. Their comments should say what each guarantees, including that `PartCount` assumes at least 110 bytes.

For tests, the existing table already changes bytes inside the resource at offsets 50 and 200 and expects "the signature itself". I add a row that changes byte 109 of the resource, which falls in the part count, and expect "parts take". This pins down that a corrupted count fails the size test in `VerifyHead` before any signature verification or file-size comparison. It also shows that breaking the function apart has not reordered those checks.